RealMedia files (.ra, .rv, .rm, .rmj, .rmvb) are not recognised when a file is opened through FileRef, so users get no tag or length/bit-rate information for them. They should be detected and read (read only) like the other formats the library already resolves.

The file builds the resolvers from resolverTable. Each entry pairs a name with a make<T> factory, and the table now lists Audible, AAC, Speex and others. WAV and Speex resolvers are included at the top. The comment says FileRef asks the resolver registered last first, and that this order is part of the library's contract. RealMedia support exists in new headers (a RealMedia::File with a read-only Tag and Properties), but nothing hands those files to FileRef. So I need a RealMediaFileTypeResolver registered here.

I include its header next to the other resolver headers and put its entry at the head of the table. Since the registered-last resolver is asked first, this entry probably runs after every existing one. That keeps today's resolution unchanged for files those resolvers already claim. I still need to check how registration walks the table to be sure. Tests should pin this down. A .rm/.ra file should open through FileRef with a tag and with length and bitrate. Formats that already resolve should still resolve to the same type as before.